The warning list mixes data with screen repainting. Every caller of addWarning has to pass a repaint flag, and the list carries a callback the road scheme installs to repaint its warnings strip. Validation and assessment both fire that callback. I want the list to be plain data, holding up to five entries with no UI hooks, so the logic and its tests stop depending on repaint behaviour.

Today WarningList::addWarning takes a fourth repaintNow argument. When it is true, panelInvalidator is set and the list is not yet full, the callback runs. validateInputs also calls the invalidator after clearing the list. assessRecord calls it once at the end. The tests count these calls: the validation test expects at least one, and the list test expects exactly one after five adds where only the first asks for a repaint. The scheme view sets its own invalidator and exposes warningsPanelHeight so it can repaint just the strip. The same view also writes the layout's dL back into its record during paint. All of this couples pure logic to painting. I would rather the list be data only, and have the view probably repaint itself whenever it is handed a new record or list. That is simpler than carrying a callback through every producer.

So I drop the parameter, the member and the functional include, and I update every addWarning caller in validation, assessment and the view tests. In these tests I remove the invalidation counters and rename the list test. What stays pinned is that a sixth entry is refused by both addWarning and addWarningStyled, that size stays 5, and that clear lets a styled entry in again with its colours and bold flags intact.